The movie volume command takes whatever integer the script pushes and multiplies it by 100 before storing it and passing it to the sound layer. A large or negative operand overflows or yields a nonsense volume. The command should keep the movie volume within 0 to 100.

Right now cmd_movie_set_volume pops an int32 and multiplies it by 100 twice. One product goes into sysMem[kWordMovieVolume] and the other to OrvSoundSetVolume, unless the mute word is set, in which case it passes 0. Nothing bounds the operand, so a script value large enough makes the product overflow int32, which is undefined behaviour. A negative value goes through as a negative volume and gets stored as a huge unsigned word. The history log line then prints that stored word.

I'll clamp the popped value to 0..100 with std::clamp, right at the pop, before any scaling. That way the stored word, the sound call and the log all see the same bounded number. Clamping the product afterwards would be too late, because the overflow has already happened by then. I also need to include <algorithm>. A test should check that -1 gives 0, 250 gives 10000, and a value such as INT32_MAX no longer overflows. The mute path should still pass 0.